The converter can only write the classic HTML page. Users also want an HTML5 page, with optional dark colours and line numbers, and an RTF document. Source decoding and span-based markup should apply to those formats. A page must still come from one scheme throughout the run.

Today TScanner::Scan takes both a TScheme and a TMarkup built from it. It passes the scheme on to ScanWithHelper, which builds the helper thread's own markup from that scheme. The new page formats need a TMarkup that carries span tables as well as the scheme (for HTML5 or RTF spans). A helper markup rebuilt from the bare scheme would lose those spans and write different markup for its segments than the caller writes. The scheme argument is therefore redundant and now also wrong. I'll drop it and pass the caller's Markup as the model. The helper then copies it in its start state through the new TMarkup constructor that takes a TMarkup plus StartState.

The header comments for Scan and ScanWithHelper need updating to match. The stale remark about the modern dialect's "token rules without their fast path" probably goes too. Tests should pin down two things. First, a split scan with span markup gives byte-identical output to an unsplit one. Second, the helper's markup starts in the start state no matter what state the caller's markup is in.